The report tables for the recommended-level section and the prerequisite section each build their data cells by hand: an opening tag, the escaped or status text, then a closing tag, repeated for every column. Seven copies of the same three writes make these functions hard to read. They also make it easy to drop or misorder a tag when a column is added or changed. I want the cell output expressed once, with the generated HTML staying exactly as it is now.

Today writeRecommendedLevelTables writes four cells per row: minimumPrerequisite, satisfiedText of status, recommendedLevel and pcLevel. writePrerequisiteRow writes three of those cells. Each cell is three separate calls to write: "<td>", the text, then "</td>". Every call goes through write, which hands one fragment to the report file and sets reportWriteFailed_ when a write fails. Behaviour is fine. The problem is repetition: each column takes three lines, and a missed closing tag would go unnoticed. I plan to add a private writeCell(text) that makes those same three write calls. I am keeping it as three fragments and not concatenating them into one string. That way the sequence of fragments reaching the file is unchanged, and the existing failure handling in write sees exactly the same calls. With an empty text, the middle write gets an empty fragment, so nothing appears between the tags, same as now. The header comment should say this.

Escaping stays with the caller: writeCell writes its text as given. The escapeHtml columns keep that wrapping, and satisfiedText keeps going in unescaped as before. linkCell and the row's opening and closing markup stay as they are, and so do the "</tr></br>" and "<p><p>" oddities. The declaration goes in the class header next to the other private writers. A test should compare the whole generated report before and after, byte for byte, for both tables. It should include an entry whose fields need escaping and one with an empty level.